The server caps the bytes it holds for all clients together, but it only checks that cap once per run. Within a single run, one sender can queue a large burst to many clients that have stopped reading, such as a script sending thousands of chat lines to every player. Each client stays under its own per-client cap, so the total can climb far past the overall cap before anything is done about it. The overall cap should hold the moment it is crossed. The largest backlog should be freed right away, and that client should still be disconnected.

Today `send` queues through `queuePayload`, which, besides a reliable payload too large for one datagram, refuses a payload only once that one client holds more than `maxBacklogBytes`. The total across clients is enforced by `dropLargestBacklogs`, which `server::run` calls after the time-out loop and `dropLateAdmissions`. It repeatedly removes the client holding the most until `heldBytesTotal` is back under `maxTotalBacklogBytes`. Between two runs, though, nothing stops the total from growing. A sender looping over every client inside one tick can push each of them up to its own bound. Memory then reaches many times the overall bound before the next run shrinks it.

The obvious fix is to run the existing shedding from `send` whenever the total crosses the bound. I can't call `removeClient` there. The caller of `send` may be walking `clientSlots`, and removal runs the disconnect callback and frees the slot under that walk. So I split the work. In `send`, once `heldBytesTotal` exceeds the bound, `server::shedLargestBacklogs` picks the largest backlog and calls `discardBacklog` on its endpoint. That frees its critical and queued packets, releases their bytes from the totals and sets `backlogDiscarded`. `queuePayload` then refuses anything more for that endpoint. The memory comes back at once, and the slot stays valid. The run loop later sees `backlogDiscarded` and removes the client with `kickReasonTimeout`. I also call `shedLargestBacklogs` in `run` right after `processPackets`, so the removal loop that follows catches anything those packets tipped over. With both of those in place, the old call to `dropLargestBacklogs` at the end of the run can go. The log line moves to the moment the backlog is given up, so the removal must not log again.

When picking the largest, I skip clients that are `removing` and clients already discarded. A discarded one holds zero bytes, but skipping it keeps the loop from picking it forever when no live client is left to free; in that case the loop breaks. The client given up is whoever holds the most at the moment of crossing, which is not necessarily the sender. A single large burst to one client can make that same client the one to go. `send` still returns what `queuePayload` returned, so a sender sees false for its own discarded client. The old `ok = false` path for a failed kick now comes through the removal in the run loop.

Checking on every send makes a bound of 256 MiB tight for legitimate bursts. A script sending 30,000 chat lines of 200 characters to 32 players probably holds around 365 MB. The total bound should therefore rise to 1 GiB. I also want the bound to be a member of `server` initialised from `maxTotalBacklogBytes`, so tests can lower it.

`discardBacklog` needs `unacknowledgedCount` reset along with the vectors cleared, so no later code walks freed packets. The other uses of `criticalPackets` and `queuedPackets` probably tolerate empty vectors, but that still needs a look. So does whatever else reads the endpoint between the discard and the removal.

The test should lower the bound to keep memory modest, then fill clients one send at a time. After each send, it checks that any newly discarded slot held the most bytes just before that send and now holds zero. It also checks that the order of give-ups matches the expected slots, including a case where the last client's own burst is what crosses the bound. It should pin down that the peak total stays near the bound, and that the given-up clients disconnect on the next run.